Our own image format readers each pull little-endian numbers out of file headers through private helpers that live in the shared reader-helpers header, alongside bounds checks and output-image code. Byte-order decoding is a platform concern, not an image-reader one, and other code that parses binary data should not have to include image-reader internals to get it. The readers should get their byte-order loads from the platform layer instead, with unchanged parsing behaviour.

Today the shared helper header defines inline Le16, Le32, Be16 and Be32, and the PCX reader uses Le16 for the header fields (BytesPerLine, DpiX, DpiY and the xmin/ymin/xmax/ymax window) and Le32 for the DCX magic and the page offset table. The BMP reader and the libwmf-based metafile code do the same. I want these loads to come from a platform byte-order header, so I include "platform/ByteOrder.h" in the shared helper header and in each reader that reads multi-byte fields, then switch the calls to LoadLe16 and LoadLe32. I include it directly in the readers even though they probably reach it through the helper header anyway, since they use it themselves and should not rely on a transitive include. The comment at the top of the helper header stops claiming it provides endian reads.

The replacements have to be exact equivalents: LoadLe16 must give an unsigned 16-bit value so that the int16_t casts in the metafile code and the int assignments in PCX keep their meaning, and LoadLe32 must match the old composition from bytes without assuming alignment, since offsets like data + 4 + i*4 into a buffer are not guaranteed aligned. Whether the platform versions handle that needs a look. Anything else still calling Be16 or Be32 needs migrating too, or it stops compiling. Tests should pin down PCX dimensions, DPI and DCX page offsets on known files, plus values with the high byte set so a sign or order mistake shows.